A run record in the runs folder can be left in a bad state by a kill or a full disk during a write. Right now a record can end up as an empty file, with only part of its header, or with its last line cut in half. Its reads file can also be left empty. Anything that later opens the runs folder then has to guess at such files.

What I want is that every record and reads file on disk holds whole lines only, with the header first, at every point where a write can fail or the program can die. The write-point test should demand exactly that, and stop treating a short file as "nothing recorded yet".

Today `TRunRecorder::Begin` makes the record file with an exclusive open, so it starts empty. It queues the header in `Pending` and the reads header in `PendingReads`, truncates the reads file to nothing, and calls `Flush`. `Append` then writes in a loop and keeps whatever part of `pending` it could not write. A kill right after the create leaves an empty record. A short write leaves a cut header or row. The test was written around that: it gives up early when the file is no longer than `RecordHeader()`, so those states pass unnoticed.

The cure is in the recorder and in the shared text-file helpers. Each file is created already holding its first text, through a temporary file that is then linked or renamed to the real name. Appends are all-or-nothing: a partial write is truncated back instead of being finished later. The day log gets the same treatment, and its write-point test is tightened the same way. I prefer this to keeping the retry loop. Retrying after a short write either fails again or is the write during which the program dies with the line cut. Creating the file with its header also keeps the existing rule that a second run in the same second gets its own `_n` name, because the link fails with EEXIST when the name is taken.

The test has to change in three ways. First, the new creation path leaves `.tmp-XXXXXX` files behind if the process dies mid-create. The file scan must take only `.csv` entries that are not reads files, or it may pick up a temp file as `files[0]`. Second, for both the record and `RunReadsPath(files[0])`, the content must be non-empty and end in a newline. A reads file that does not exist yet is acceptable, since its creation may not have happened before the kill. Third, the record must start with `RecordHeader()` followed by a newline, with no early return for short files.

After that the existing checks on `ReadRunRecord` still apply: event texts in order, and the step-by-step and end rows with the right dips. The `AtEveryWritePoint` arguments and the `write` body stay as they are.